The fuzz harness for project loading deletes the last block after compiling but never checks what happens afterwards. Now that the chart supports undo, the harness should prove that any loaded chart, after a deletion, can be undone exactly back to what was loaded.

Today the harness loads the fuzz bytes, walks `c.connects` to check that every connection names real blocks and a real exit, compiles, and then calls `deleteBlock` on the last block. The guard `!c.blocks.empty()` is redundant next to `blockCount() > 0`. Nothing looks at the result of the deletion, so a deletion that damages the chart goes unnoticed. The chart is also moving its connections and blocks behind accessors, with exit targets now held only in the connections, so the loop has to use `connections()` instead of the field.

I delete the last block through `deleteBlocks`, then call `undo()` until it returns false. That should be a single step, well under the undo limit, so the loop ends. Then I require that `saveProject(c)` equals `saved`, which is probably the bytes saved right after loading. Comparing saved bytes covers exits, connections, script exits and block records all at once, which is simpler than checking each structure. I still need to confirm that `saved` is taken after loading adds its straight connections for exits that had none, and check whether `compileChart` changes the chart. Otherwise the comparison would fail for reasons that have nothing to do with undo.